The file-system scheme code no longer matches the project's formatting rules, which the other sources in this pass are also being brought in line with. Several single-statement `if` and `for` bodies sit on their own line where the style wants them on one line. In the `SchemeRoots` struct, two trailing `// guarded by lock` comments sit one column left of the comment above them. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today the scheme-root code does what it should. It holds the per-scheme roots, the developer-mode flag and the search paths under one critical section. It returns an empty `String` when a scheme has no native root, appends a trailing '/' to search-path entries, and clears everything on reset. The only problem is layout. `HVI_GetSchemeRoot`, `HVI_AddSearchPath`, `HVI_ResetFileSystem` and `HV_ConvertStaticPathToNativeOSPath` each put a short guard or loop body on its own line. The struct's member comments also do not line up: the `developerMode` and `searchPaths` comments start one column before the `roots` comment. Other files in this pass, like the HTTP URL parser and the include handling, get the same treatment: short bodies are joined to their condition, and long calls are wrapped at the line limit.

I will rewrite only whitespace and line breaks. Each early return stays a bare one-line `if`, and the reset loop stays a one-line range-for. I will not add braces or restructure anything, because the goal is that the formatter's output and the file agree. Anything more would mix real edits into a formatting pass. I also move the two comments one column right so all three line up. The lock scopes, the order of statements and every return value stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing file-system tests should pass unchanged, particularly those for the empty return on schemes without a native root, the trailing slash on search paths, and reset clearing state. The real check is that running the formatter on the file afterwards leaves it untouched.